The main window has no way to look at a time series for a region of the map. A user who wants one has to export a data series and work with it elsewhere, and the map does not show which area is meant. We want a "Zeitreihe ..." entry in the program menu that opens a series window. While that window is open, the region typed into it should be outlined on the map. The map should also be able to be shown against a reference span of years.

Today MainWindow can only export a data series. There is nothing that keeps a series view open next to the map. I am declaring a showSeriesWindow method that runCommand calls for the new CMD_SERIES command. If the window is already open, the method brings it forward with the positions as they stand. The window is held in a QPointer<SeriesWindow> and made a child of the window's widget, so Qt destroys it along with the main window. I keep a guarded pointer rather than a plain pointer or unique_ptr because the series window can be closed and deleted on its own. After that, the QPointer reads null and the next request opens a fresh window instead of touching a dangling one.

The series window's typed box is stored as an optional GeoBox, seriesBox. paintMap draws it with drawRegionOutline using the shown viewport's projection, so I need the RegionOutline header here. The box has to be cleared when the series window closes; otherwise the outline would stay on the map, and that wiring still needs a look. I am also declaring setMapBaseline, which takes an optional YearSpan. It re-references the map to that span, or shows the map as in the file when the span is empty. A span with no data is reported and leaves the map unchanged. Tests should cover three things: opening the window twice reuses it, the outline appears and goes away together with the window, and a baseline span without data leaves the map untouched.